Every board redraw currently re-times the host and recomputes how many fade steps a tile removal should take, even when no tile is fading. Plain redraws should not pay for that measurement; the fade budget only matters when a removal fade actually runs.

Today redrawBoard measures the host's per-reading cost and stores the resulting step count in view.fadeSteps on every call. A test pins this down: it runs three redraws with different RemoveTileTime and microsecondsPerReading values, expects steps of 25, 30 and 0, and expects three presented frames. That ties an ordinary redraw to the fade's timing logic. I want the budget worked out where the removal fade begins, so the cost is paid only when it is needed and reflects conditions at that moment. Caching the value once at startup would be simpler, but it would go stale when RemoveTileTime changes.

Because this test asserts the very behaviour I am dropping, it goes. fadeFrameCount keeps its own table test, which still covers the sixty-per-second cap and the zero-step case for very short times. TheRemovalFadeLastsAboutRemoveTileTime still checks the fade's real duration. I still need to look for any other code that reads view.fadeSteps after a redraw and expects it to be filled in. The fade path must now compute the step count itself before it runs.